The main view model still holds show-level state such as the output frame rate and fade length directly. That state belongs to the document's show. The canvas test still reads the frame rate from the old place. It needs to follow the new home so the suite builds and keeps checking that the program format matches the canvas size.

The canvas test confirms a custom 3840×2160 size. It then expects the program format to equal that size at the current output frame rate, which it reads through vm.outputFrameRate(). That property is moving off the view model and onto the document's show, so the call won't compile any more. Other suites are getting the same treatment: the master-project, toolbar and history tests now reach fadeMs and outputFrameRate through vm.document().show. The project controller also now asks host_.outputs() for LED and output details.

The fix is to read the rate from vm.document().show.outputFrameRate().fps(). I'll leave the rest of the test alone. It still pins the canvas dimensions, the program format's size, the saved canvas size and the rescaled geometry. I should probably grep for any remaining direct uses of outputFrameRate on the view model.